The sentence list shows every sentence's start time with the same confidence. When a sentence's text aligned poorly to the speech, its time may be off, but nothing in the list says so. Learners should see which times are approximate, and why.

Today SentenceListModel holds only the rows' progress and the current row. The Time column shows shortTime(p.start) for every row. The Sentence values Lesson::setSentences receives already carry a poor flag, but the model never hears of it. I will keep the flags in their own list that the model takes through setUnsure. Lesson will build that list from the sentences each time it sets them. I am not folding the flag into SentenceProgress, because that is learner progress, while sureness belongs to the alignment and changes when a transcript replaces the sentences. A missing flag counts as sure, so a short or empty list never indexes past its end, including after appendRows adds rows.

For an unsure row, the Time column gets a "≈" prefix. The Number and Time cells get a tooltip explaining that the text aligned poorly and the time may be off. setUnsure does nothing when the flags are unchanged. Otherwise it emits dataChanged across all rows and columns, and only if there are rows. A test should pin the prefix, the tooltip on those two columns, and that short lists leave later rows plain.